A damaged step record can put a zone's place at the far end of the int range. The pointer's screen place (zone place plus offset) then overflows and wraps to the other end. So a drop or selection lands in the wrong zone. Places should stay pinned at the ends instead of wrapping.

Today the step engine finds a pointer's screen place by adding the zone 2 origin to the offset in plain int arithmetic. zone2MouseDown, zone2MouseMove and zone2MouseUp all do this. A record field that reads as a huge number is kept at the Long's end, so zone2.x can already sit at the top of the range. The sum then overflows. A drop beyond zone 2 can wrap into a zone 1 that covers the near half, and zone1.contains reports it as inside. The selection width uses std::abs on the same kind of difference, which can also overflow.

In this header I add two inline helpers. The first does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. The second gives the absolute difference in int64_t, capped at INT32_MAX. The engine's three handlers call them instead of doing the raw arithmetic. Layout scaling also needs clamping, because lround on a huge product has the same wrap problem. The tests should pin two things. First, a drop and a selection beyond a far-end zone 2 stay outside zone 1. Second, a scaled place stays at INT_MAX or INT_MIN.